The append run reaches the disk on its own in three places: it locks the output, decides whether an existing output can be replaced (checking that the folder is writable), and writes the log record. So the run cannot be driven against anything but real files, and a run that should write no real file still locks and logs as if it did. All of this should go through the run's file-access layer.

Today `AppendRun::lockOutput` calls `FileLock::acquire(output, wait)` directly. `writeOutput` writes the log entry with `log_.writeRecord(output, source)`. An anonymous-namespace `canReplace` checks that the output is a regular file and uses `::access` with `W_OK` on its folder. That check is the only reason this file includes `<unistd.h>`. These are the places where the run touches the filesystem without going through `files_`, so a substitute file layer cannot intercept them. I will route the lock through `files_->lockOutput(output, wait)` and the record through `files_->writeLogRecord(log_, output, source)`. Both existing failure paths stay as they are: the "cannot lock" notice, and the warning plus the `undone_` entry. The replaceability check moves out of this file too, and `<unistd.h>` can then go. Nothing here calls `canReplace`, so there are no callers to point at the layer.

A layer that writes no real file still has to hand back a lock. So `FileLock` gets a way to make an unlocked lock that is not tied to any path, and `stillCurrent` must count such a lock as current instead of returning false whenever nothing is held. Otherwise the pre-save check would reject every write. One edge case needs a look: a lock left in the `Unlocked` state because `acquire` failed with an error will now also report current. That agrees with the notice that concurrent writers are caught only before the save, but I should confirm that is intended. Tests should pin down three things: the untracked lock reports current, the run uses the injected lock and log-record calls, and a failed log write still warns and records the undone step.